The converter's help says nothing about run limits or stopping a run. A batch over large or unknown images can exhaust memory or hang on one file, and the new `--max-pixels`, `--max-memory` and `--timeout` options are useless if users cannot find them. The help should document each option and its default. For `--max-pixels`, that default is the pixel limit the imaging library actually uses. The help should also explain what SIGINT, SIGTERM and SIGHUP do to a run and the exit status each gives.

HelpText builds one long string from adjacent literals. It lists `--jobs` and the raw options, and it ends with the exit-status paragraph and the 'korvel: FILE: REASON' line. The run options now carry MaxPixels, MaxMemoryMB and TimeoutSeconds, and the parser accepts the three new flags. The help text does not mention any of them yet. I am putting the three entries right after `--jobs`, since they also govern how files run.

The `--max-pixels` default must not be a number I type in. The run swaps LXMaxPixels only while it runs, so outside a run `LXMaxPixels.Get()` is the library's own limit, and that is what the help should print. That means including `lxbitmap.h` and breaking the literal chain with `std::to_string`. The string concatenation then needs a `+` on both sides of the number: after it, the next adjacent literals merge into one literal that is added. For `--max-memory` I describe the waiting and failing behaviour, matching the batch code. A file waits while the files in progress plus its own buffers would pass the limit. A file that alone needs more fails. For `--timeout`, reads and writes stop only at their next row, so I say that.

The signal paragraph claims 'Run stopped: SIGNAL ...', exit status 128 plus the signal number (130, 143, 129), and cleanup of temporary files on a second signal. I still need to check the signal handling code before committing that wording. A test should pin that the help contains the three options and shows the same number that `LXMaxPixels.Get()` returns. It should also pin that the text still ends with the exit-status and signal paragraphs.